Reopening the overview with F2 from a new editor restores its last size, but it does not scroll to the step the editor is on. When the editor's step is far to the right, or a new step is inserted at the end, that column is out of sight. The overview's playback, speed, "По времени" and undo/redo controls also cannot be reached from the keyboard. The overview should open with the editor's step in view and keep newly added last columns visible. Its controls should be reachable with Tab, as in the editor, without stealing Left, Right and Space from the window. On a 1366 px wide screen the editor and the overview should fit side by side.

Right now every overview control, the grid included, gets Qt::NoFocus through the unfocused helper. That keeps Left, Right and Space with the window, but it also makes the controls unreachable by Tab. I want the buttons, the speed combo and the check box on Tab-only focus, so a click never takes the keys away. The grid should be an ordinary focusable widget that comes first in the tab order, holds initial focus and passes Left and Right on to the window. That last part still needs a look in OverviewGridView's key handling. In the test I walk Tab from the grid: playButton, speedCombo, byTimeCheck, undoButton, then back to grid. Pause and stop are probably skipped because they are disabled while nothing plays, and redo is skipped because it has nothing to do. After that, Left on the grid has to move the step from 30 to 29.

For placement, reopening only restored the old geometry and did not scroll the editor's step into view. The test sets 20 more steps, selects step 40 and presses F2. It then checks that the size is still 1000 by 560 and that the last column in view ends at 40 × 40, because cells are 40 px wide and the channel-number column takes 28 px of the viewport. I add a small lastVisibleX helper built from the scroll value and the viewport width for this. Inserting a step should bring the new last column into view, at 41 × 40.

Last, I pin down the fit: the editor width plus the 8 px gap plus the overview's minimumSizeHint width must not exceed 1366. The window file drops kWindowGapPx and starts using QScreen in placeWindow. The test therefore states the 8 px gap and the 1366 px width itself rather than relying on an internal constant.